Some lines in the barcode size and bar-fault messages run well past the project's line-length limit. These are the ternary that builds the size phrase in SizeError, the NoBars case in BarsNotice, and the EAN-13 low-bars hint in the header. Please rewrap them to fit the formatting rules so the sources pass the formatter check. The message text users see must stay exactly the same.

In SizeError, the size string comes from one long conditional. It chooses between "more than kMaxPixels pixels on a side" when either length has been read as INT_MAX or larger, and "width x height pixels" otherwise. Both branches sit on a continuation that runs far past the column limit. The NoBars case in BarsNotice returns its sentence on the same line as the case label, and kLowEan13BarsHint in the header is also one overlong line. This is purely a layout problem. Nothing about the logic or the text is wrong.

I break after the assignment in SizeError and indent both ternary arms under it. I move the NoBars return onto its own line the way the TooNarrow case already does, and I put the hint's string literal on its own continuation line. I considered splitting the string literals themselves, but that makes the sentences harder to grep for and risks changing spacing, so I keep each literal whole. Any test should compare the returned messages with the exact existing wording, both the unknown and the known size phrase and the NoBars sentence, to confirm that not a character moves.